When the hook library is loaded, its device-ID thread and the filter's status query both talk to the backend over the same CUPS side channel, and they do so at the same time. A busy backend then reads both requests together and answers only one. Each request should get its own answer, so status decoding and device-ID reports stay correct.

Today queryDeviceStatus calls cupsSideChannelDoRequest directly, either inline from FilterJob::queryStatus or from the thread that BackgroundStatusQuery::start launches. The hook's own thread uses the same socket, and nothing keeps the two from interleaving. A mutex in the filter would not help, because the hook's requests never go through it. The hook is the party that already owns a side-channel user, so the fix is to let it expose one entry point that takes every request in turn. I will add a function-pointer type with cupsSideChannelDoRequest's signature to the filterlib header. RuntimeLibraries::loadHook will look it up with dlsym, and unloadHook will clear it. queryDeviceStatus gets an optional parameter and uses the pointer when it is set, falling back to calling CUPS directly when no hook is loaded. BackgroundStatusQuery::start takes the pointer and captures it by value in the thread lambda, and both call sites in FilterJob pass m_libs.sideChannelRequest.

A hook that lacks the symbol leaves the pointer null, so the old behaviour holds there. For the test, the fake backend stays busy before it reads each request. Then the backend's served count should equal the number of reports plus one, every report should carry the right device ID, and the status block should decode.